Today MIDI notes sound through the engine, but the main window does not take them promptly. They do not reach the pattern editor as they arrive, and the user cannot change the sound device or MIDI options without editing the settings file by hand. Wanted: MIDI input is written into the pattern as soon as it arrives, and an Edit menu entry (Ctrl+,) opens a preferences window that can switch the output while the song plays and saves only the keys that changed.

At present, SystemStart starts the audio and opens the MIDI input, but nothing asks the window to act when a MIDI event comes in. Any waiting events would only be picked up on the next display timer, which makes recording from a keyboard feel late. The live-notes queue probably fires its notify callback from the MIDI thread, so I can't touch the editor there. I'll register a callback that posts TakeMidiEvents to the GUI thread with a queued invokeMethod. TakeMidiEvents then drains NextForWindow into the pattern editor part, using the velocity and note-off options from config. It has to skip the work when the pattern editor is gone or shutDown is set, because a queued call may land during teardown.

The Edit menu also needs a Preferences entry. It gets an object name and the Ctrl+Comma shortcut, and it calls PreferencesClick. ApplyPreferences does the real work, and tests should cover it: switching to a WAV device during playback keeps the song playing and leaves it unmodified. A failing device leaves the previous one playing and names it in the message text. The settings file gains the changed keys and keeps comments and unknown keys. Every control in the window needs an accessible name.